When a stored file is decoded with a digest wanted, the digest is worked out only after the whole stream has decoded, as a second full pass over the bytes. Large files pay for that pass at the end. The digest should instead be taken as the bytes decode, and it must stay exactly the digest of what the stream keeps.

Right now StoredFileDecoding::StartAhead runs DecodeRecords and then calls DigestOf(Stream.Data()), so hashing only starts once every chunk is decoded. Finish does no digest at all when it has to decode on the calling thread. DecodeRecords writes each batch in place through DecodeChunksInParallel. The loop after it keeps chunks up to the first failure and stops after a short chunk, so some bytes that were read ahead are dropped. I want DecodeRecords to take an optional callback that is told of the kept bytes in order, on one decoding thread at a time. To do that, DecodeChunksInParallel needs an in-order hook that fires for each chunk once that chunk and all earlier ones are done. The hook returns false to stop, so a nonzero status or a chunk shorter than kChunkSize ends the telling, which matches the keep loop. I add an incremental DigestState so the hash can be fed piece by piece.

A simpler route would be hashing each batch after the keep loop. That still serialises hashing behind each batch, and streaming is the point here. The edge cases are files that end in a short chunk, a failing chunk, or exactly on a chunk boundary. A test should check, for every case, that the bytes told of equal the stream's bytes.